Several test sources no longer match the project's formatting conventions. Lines run past the column limit: long QTest::newRow chains, scalar queries with long SQL strings, and QCOMPARE calls. Some one-line function bodies do not follow the brace style, and some include blocks are out of alphabetical order. As a result, every later reformat of these files produces unrelated churn that buries real test changes in review. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests check or how they behave.

In this file, the data rows for the account-type restriction test build their QStringList arguments on lines much wider than the column limit the rest of the code respects. The keyboard-navigation table has two rows, "typed text, then enter" and "left back, past the end", that overflow. So does the scalar lookup of the newly added account named 建行. The sibling test files have the same issues. Out-of-order includes such as KeyDriver.h and TFinaDBComboBox.h, and a one-line helper m() written with its body on the same line as the signature, are what the formatter rewrites.

The cause is mechanical. These sources were written or edited without running the formatter, so they drifted from the configured style. Nothing is functionally wrong. The problem is noise: the next person who formats a file gets a wall of whitespace edits mixed into their real change.

I could hand-wrap only the worst lines, but that leaves the files in a state the formatter still wants to rewrite, so the churn just moves to later. Loosening the column limit would touch the project-wide style for the sake of tests. Instead I apply the formatter's own layout, as it breaks them:
- Stream chains either break after newRow's name or keep the first operand on that line, with the remaining arguments aligned under it.
- Long initializers split with an aligned QStringList.
- A long assignment breaks before the equals sign, and .toInt() goes on its own continuation.
- Some member calls on f.book break before .scalar.
- Include blocks are sorted, and the one-line helper takes braces on their own lines.

I have to watch for changes that could alter meaning. Reordering includes is only safe if no header depends on an earlier include for its declarations. FeatureFixture.h before KeyDriver.h, and TFinaDBComboBox.h moving among the ui/ headers, probably compile fine, but I still need to check that each header is self-contained. Splitting string literals is also risky. Adjacent literals concatenate, so only the whitespace between them may move, never the text inside. The Chinese string contents, the SQL text and the data row names must stay byte-for-byte identical. QTest looks rows up by name, so a typo there would quietly rename a test case.

Beyond this file, the same treatment goes to every test source that is out of step: the account form tests, the income/expense entry form tests, and the ledger tests. That way the whole test tree formats cleanly, rather than leaving a partial state that triggers more churn.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite builds and every data-driven row still runs under the same name with the same expected values. Running the formatter again over these files should then produce no further edits, which is the real proof that the drift is gone.